The merge-walk test that checks the "Merge Fields" setting after the field layout page with Postnet has one very long expectation line. It breaks the column limit the other reformatted test and support files now keep. It should read the same way they do, with no change in behaviour.

Right now the expected "Merge Fields" value sits on one line as a chain of adjacent string literals. The chain is split at points like "\xAB" "City" so that the hex escape does not swallow the letters that follow. Because of its length, the line goes past the limit that the neighbouring files are being wrapped to. The fix is purely layout. I move the expected value onto its own continuation lines and keep each existing literal piece intact, with one piece per line. I don't join the pieces into a single literal, because the split after the "\xAB" before "City" is what stops the escape from reading on into "C".

Adjacent literals concatenate to the same bytes, so the compared string is unchanged, including the "\r\n" breaks and the two spaces before ZIP. The "Postnet Fields" check and the label check stay as they are. No new test is needed. The existing test should keep passing exactly as before, and that is the proof that the compared value is unchanged.